When someone logs in with a password still stored in the old form, the program opens "Zugangsrechte" so they can set a new password. For a user with full rights, that dialog also offers the users-and-rights tab before the login is even finished. It should offer only the user's own password at that point.

Today the passwortAendern_ callback in LogIn builds Zugangsrechte with r.benutzer and r.rechte. Judging by the test, the rights passed in probably decide whether the RechteTab on SSTab1 is shown. So a user with full rights reaches user and rights management from inside an unfinished login. The simplest fix is to pass 0 as the rights in that one place, with a comment saying why. I could add a separate "password only" mode to Zugangsrechte, but the rights argument probably already controls that tab, so a new mode is not needed. The LoginResult itself stays as it is, so the rest of the login probably still sees the real rights. That is worth a look, though.

The existing test OldScrambleOpensThePasswordDialog creates its user with rights 7, which may not even open the rights tab. That would hide the problem. I'll switch it to AlleRechte and assert that SSTab1 does not show RechteTab. The rest of the test still enters "wirklich" in both fields and confirms the save, so it also shows that the password change works with zero rights.